Every control in the window is addressed by a plain control id. Properties carry one name per control kind, such as kPropButtonCaption, kPropSliderMax and kPropBarPos. So nothing stops code from passing a timer where a list is expected, or pairing a property with the wrong kind of control. The window's identifiers also sit in the runtime layer, though they describe this application's window. Application code should use typed controls and shared property names (caption, maximum, position, tooltip), and it should get the identifiers from the application side.

Today SavePlayList takes a runtime::ControlId for the list. DeleteSelectedEntry reads and writes the play/pause button's text through kPropButtonCaption. The window identifiers come from runtime/window_ids.h. With the untyped ControlId, the compiler cannot tell a list view from a timer or a slider. The button-specific property names duplicate what other controls already call kPropCaption. The same split shows up for bars and sliders, where kPropBarMax and kPropSliderMax both mean a maximum. I am moving to runtime::Control<runtime::controls::ListView> for the list parameter. Kind-checking belongs in the control's type, not in a property name per control kind. That lets the shared names kPropCaption, kPropMaximum and kPropPosition serve every control that has that attribute. The header moves to app/window_ids.h because the ids belong to this program, not the runtime.

Because other files include the old header and use the old property names, they need the same change. That covers the player code's SetTimer and volume bar, the desktop control code and the window tests. The behaviour of DeleteSelectedEntry must not shift. When the playing entry is deleted, the button's caption is captured before StopPlayback resets it and written back after OpenAndPlay. Tests should still pin that the button starts as "播放", that the slider maximum caps at 32767, and that position is clamped to the maximum. Those now go through the unified property names.